The same empty asset-source stubs (a script source, scene source and model source that always fail) are copy-pasted into several fuzz harnesses and test fixtures. I want one shared definition that every harness and test uses, so the stubs stay consistent and don't drift apart.

Right now this fuzz harness defines its own NoScripts, NoScenes and NoModels. NoScripts::scx returns an Error naming the script. NoScenes::area and scene return "no area" and "no scene". NoModels::model returns an Error naming the model. Another fuzz harness and a fixture file each carry identical copies of two of the same classes. Any change to ScxSource, SceneSource or PersoModelSource signatures means editing every copy, and the error texts could quietly diverge.

I'll move them into a shared test-support header under a testkit namespace. Each user keeps its local names through using-declarations, so the existing members typed as NoScripts and the other stubs still compile without renaming. The shared header needs the interface headers and probably Error/Result. Its messages should stay word for word the same, since a fuzz harness or test may compare against them. The build probably needs an include path that reaches tests/support from the fuzz targets, and that still needs a look. Existing tests and fuzz builds compiling unchanged is the main check.